The qv_http_requests_total metric counts answered requests only by path, so a /status success and an /admin refusal look identical. I want each path's count split by the HTTP status code it was answered with. Then failures, refusals and timeouts can be told apart from successes on the dashboard.

Today EndpointCounters keeps one counter per Route, and metricsText writes one qv_http_requests_total sample per path. The admin test can only check a total of 8 for /admin, of which 6 were unauthorized, and nothing separates them. I'll make the counter two-dimensional, route by status code. The codes come from a fixed table of what the endpoint actually answers, such as 200, 401, 408, 413 and 503. A last catch-all slot counts anything unexpected, so a new code can't index out of bounds. A lookup turns a status into its slot. I prefer this to a map keyed by code: it stays a plain array the threads already fill, with bounded label cardinality.

Exposition needs a second label on the sample writer. The output should still show a 200 series for every path from the start and emit other codes only once they're non-zero. The catch-all slot is labelled "other". Everywhere the endpoint increments requests probably needs to pass the status it sent, and that still needs a look. The tests should pin down the path-and-code label form, a zero 200 series for an unused path, and an /admin 401 count of 6.